When a simulated controller's bootloader finishes a flash and exits, avrdude can hang for ever reading a port that has already ended. The simulated bootloader should behave like a real one: let the programmer receive the answer to the exit command before the port disappears, so flashing finishes cleanly.

In ControllerTwin::StartBootloader, once bootloader.Serve returns, which happens after the exit command, the code goes straight into backend_.Modify to apply the flashed image through ApplyTo. That modification probably makes the simulated gadget go back to firmware and tears down its serial port. The reply to the exit command may still be sitting in the output queue at that point, or avrdude may not have read it yet. It then ends up blocking on a port that is gone and never returns.

A real bootloader answers the exit command and keeps running briefly before it jumps to the firmware, so I copy that. I call tcdrain on port.Get() so the reply is actually transmitted, then sleep 500 milliseconds, and only then call Modify. Draining alone only covers transmission, not the programmer reading the answer, so the pause is needed too.

This needs new includes for chrono and thread. A test should show that avrdude exits after a successful flash and that the controller ends up changed.